The sources no longer follow one consistent layout, and the files with this throughput benchmark are among the worst. Trailing comments sit three spaces after the code in some places and two in others. A namespace close reads "} // namespace" where the rest of the style uses two spaces before the comment. Long printf calls wrap at different points in different files. This pure-whitespace noise clutters reviews and blame. I want these files brought to the project's usual formatting with no change in behaviour or output.

Today this benchmark file is inconsistent in a few ways. The trailing comments on the `done` member of `Seen` and on `options.records_per_second = 0` use three spaces before the `//`. Both anonymous namespaces close with a single space before `// namespace`. The summary `std::printf` in `run` keeps its format string on the same line as the call, with the arguments aligned under it. The other files in the same set have the same quirks: hand-aligned comment columns, over-long single-line `if`/`else` branches, and a stray blank line after a namespace opener. So this looks like one formatter-style pass across the tree, not a fix for one file.

I'll apply the conventional layout. Put two spaces before every trailing comment. End namespaces with `}  // namespace`. Break the printf so that its format string begins on its own line with a four-space continuation indent, and keep the string split at the same point so the concatenated text is byte-for-byte identical. I won't touch the format specifiers or the argument order. `label`, `mb / seconds`, `range[0]`, `range[1] - 1`, `lost`, `commlibCpu` and the per-MB guard `mb > 0 ? ... : 0.0` must all stay exactly as they are. I'm not going to restructure the output or add a helper. That would mix a behaviour change into a whitespace sweep.

No new test is needed. What matters is that the build still compiles and the benchmark prints the same line as before. A quick check is to diff its output against the current binary for the same seed, ignoring timing numbers. Otherwise a whitespace-insensitive comparison of the sources should come up empty.